The motion data page ("Fahrdaten") and the homing page ("Referenz") are still placeholders, so users cannot start motion records or homing from the program. Both pages should work like the hardware and system pages, with failed commands showing a proper error box.

The page base class offers only hooks such as PostCommand. A real motion page needs more from its host. It must read the drive state word of the last status block, which holds the single-step and motion bits, to enable its buttons. It must tell the host which record the "Star&t #%d" entry should start. After a motion command it must have the status polled at once, not at the next tick. The error box sits as a private ErrorBox in the main window, so pages cannot reach it. I am moving it to the base class as a non-virtual ShowErrorBox, and the main window keeps a MotionDone instead.

The new virtuals default to harmless values: 0 for the drive state, and no-ops elsewhere. Pages stay usable without a window. ShowErrorBox shows nothing when failed is false or nobody can be asked. It prefers the last error from the status field and falls back to string id, with the stop icon. The placeholder CPageFahrdaten and CPageReferenz classes go away, and their real pages are registered in the view table. The simulator gains a homing set (code 6) and an injectable clock, so tests can move axes deterministically and check the immediate poll and the error box text.